The effect tests still assume the old shared declarations: the helpers header under its old name, processor state constants such as psRunning and psDisabled as bare global names, and a skin hook that accepts a capturing lambda. The shared code has moved to a new header, the state names now live under a scope, and the skin hook is a plain function pointer. The effect-form tests must build and pass against the new declarations, with unchanged behaviour. The skin hook must also be left as each test found it, so later tests are not affected.

This test file covers the effect forms. It includes the old helpers header and compares processor states with the unqualified names psStopped, psRunning and psDisabled. TPaneFixture records skinned controls in a member vector. It installs a lambda that captures `this` into SkinFormProc, and at teardown it installs an empty lambda. Once the shared declarations change, none of this compiles.

The first fix is mechanical. The include becomes KVShared.h, the same change the processor-form source and the text-effect test make. Every state comparison becomes TProcessorState::psX. The processor base class already reads and writes its atomic BYTE state with these qualified names, compare_exchange_strong included. So the qualified names are probably BYTE constants held in a struct or namespace, not an enum class, and EXPECT_EQ against GetState() needs no casts. I keep each expected value as it is: stopped for the colour effect once it is enabled, running for the border once it is enabled, stopped for the mask until it has a file, running for the text effect even with an empty caption. Only the spelling changes.

The skin hook is the harder part. SkinFormProc is now of type TSkinFormProc, a plain function pointer, so a lambda that captures `this` will not convert to it. I could add a captureless lambda that writes to a static, but a named free function, RecordSkinned, that pushes into a file-scope vector gSkinned is clearer. The test bodies refer to `skinned` on the fixture, so I keep that member as a reference bound to gSkinned. That way no assertion has to change. Both pieces go in the anonymous namespace next to the fixture.

A global vector carries state from one test to the next, so SetUp clears gSkinned before it installs the hook. Otherwise one test could see controls skinned in an earlier one. At teardown I restore whatever SkinFormProc held before SetUp, saved in savedSkin, in place of a hard-coded no-op. The application's default may not be a no-op, and it may well be a null pointer now. Restoring the saved value is correct either way. The order in TearDown stays the same: the hook is restored before DoneProcessorList and before ProgramDir is reset.

The other test files and the processor base class take the same state-name qualification, so this file only needs to follow them. Any other place that assigns a capturing lambda to SkinFormProc will also break and still needs a look. That includes other fixtures and any application code that installs a skin hook.

To check the change, the existing tests should pass as they stand. The colour form should report stopped when enabled and disabled when unchecked, with Gray still set. The pane fixture's border, mask and text transitions should give the same states as before. The skinned list should hold only the controls skinned during the current test, which means it starts empty in each test. After a fixture test ends, SkinFormProc should be back to its value from before SetUp, so the non-fixture tests in the same binary see the hook untouched.